Previewing an invoice works only from a saved invoice file. In the editor the user often has unsaved changes, and the preview ignores them because it reads the file on disk. The user should be able to preview the invoice exactly as the editor holds it, unsaved edits included. Failures should behave as they do today: a missing or malformed footer setting is reported in a message box, no empty preview dialog appears, and the call returns false. The existing file-based preview must keep working unchanged.

Today TQRRechnungForm::Build takes only an invoice file name. It loads the file into a Table through invoice::load and passes that table to BuildRechnungReport along with the store, the settings, the short-form flag and today's date. ShowInvoicePreview sets up the form and runs its work through shown(), which turns a thrown error into a message box and a false return. It builds the report before it opens the preview, so a failure never leaves an empty dialog. Nothing here accepts a table that is already in memory, so the editor's unsaved state cannot reach the report.

I will add a Build overload that takes a Table&, and the file overload will load the file and delegate to it. That keeps one path into BuildRechnungReport. For the preview I could copy ShowInvoicePreview and swap out the source. Instead I will move its body into a function template, previewOf, in an anonymous namespace, templated on the source type. Overload resolution inside it picks the right Build, and both ShowInvoicePreview overloads become thin forwarders. The build-before-open ordering and the error handling stay in one place. The header needs a forward declaration of Table and both new declarations. PrintInvoice stays file-based for now.

The test should call the dataset overload with a table loaded from the file and a malformed BRIEFFUSS value. It should check that the call returns false and that a QMessageBox, not a preview, is shown. This proves the error path still runs when the source is a table.